Pointing at a hyperlink in the engine's page view gives no hover link, so the application cannot show a link's target or react to it. The hit lookup should report the target of a hyperlink under the point, in the body and in header or footer frames, and nothing elsewhere. Separately, the incremental layout can drift from a full layout when the user deletes a selection (typing over it, or Backspace) or deletes whole words with Ctrl+Backspace and Ctrl+Delete. Pages then look wrong until a full reformat, so these edits must leave the same layout as a full one.

Today GetRTFPositionAtXY finds the frame or page under the point, calls HitPage, and returns. It never checks whether the position found lies inside a hyperlink, so PageHoverLink stays empty even over a link. I plan to ask OpenCodeAt, after a successful HitPage, whether a hyperlink pair encloses the position. If one does, its Source goes into PageHoverLink. This has to happen on both paths, the header or footer loop and the body fallback, so a link in a header works the same as one in the body.

OpenCodeAt relies on the field-span cache, and that cache holds one set of types at a time. Protection checks ask for one set of types and the mouse now asks for hyperlinks, so one slot would probably be rebuilt on every mouse move. I would rather keep one cache per set of types asked for, and have both invalidation entry points drop all of them, than make the caller juggle. Where an engine that installed the cursor's line source may have gone, c_move, c_pos and the edit scope should first make sure the cursor has one.

For the test, AddField only builds merge-field pairs. I give it a type parameter that defaults to qzobjMergeField, so the existing callers stay as they are. AddField is defined further down, after the protection tests, but the positions test needs it earlier. So I declare it, and the incomplete TEngineDoc, ahead of the struct, with the default on the declaration only. The definition must not repeat that default. The header test becomes HeaderLinesAndLinksAreHit. It adds a hyperlink pair around "link" at offset 1 of "body" and keeps the header check, expecting an empty hover link there. It then probes the body at positions 3 and 7. Position 3 should lie inside the link's text and report the source; position 7 should be past the pair and report nothing. That pins both the positive case and that the link does not leak past its closing object.

The reformat test feeds keys through InputString, which cannot express shift-moves or Ctrl-deletes. Switching it to the Keys helper lets me add "{SDown}{SDown}{SDown}x", "{SUp}\b" and "{CtrlBS}{CtrlDel}". These cover typing over a multi-paragraph selection, deleting a selection with Backspace, and word deletes, each compared against a full TQzDocumentLayout after every step. Keys asserts that every brace command is known, so a typo fails loudly.

I expect these keys to expose layout faults. Selection deletes remove paragraphs that have no stale mark before them. Incremental reformatting then starts on a page that still counts the removed lines. So ClearSelectionForInput should mark the action's structure as untrusted, which makes the stale reformat page the body again from its start. RemoveEmptyPar should always mark the previous text paragraph, not only when no next paragraph exists. JoinWithNext needs a case for two empty paragraphs that are the whole block, which forces a full reformat. The undo path that deletes a paragraph should move its stale mark to the one before, rather than keep the freed pointer. Also, plain typing should no longer open an undo level, only keys with Return, form feed, Backspace or Delete. That way typing still combines in the compact records.

Two smaller tidy-ups ride along. Show computed an unused UTF-8 copy of the text and then silenced the warning, so that goes. The protection bookkeeping kept FProtSelPar, but only the start and length are compared, so the paragraph pointer goes too.